Batch Setup can only take its plan from a file today. To give a few cards the same new values, someone has to write a CSV with one row per MAC, even though the window already knows the cards. The dialog should also let the user tick cards and parameters, type the values once, and apply them to every chosen card. That form must be checked exactly like a plan file. Address clashes in particular must still be caught: two cards ending up on one IP, or a card taking this PC's address.

CBatchPlan currently fills m_arrRows only from text, through Parse and ParseCsv. Each cell goes through AddCell with its line number, and CheckRows runs over the finished rows. Prepare then works out each found card's final IP. In arrIpLine it records the plan line that sets the address, and it uses 0 to mean "the plan does not touch this address". The clash checks against arrOwnAddresses and against other cards in mapByIp fire only when that entry is non-zero.

A form has no lines. SPlanProblems already treats line 0 as "the plan as a whole", so every problem from a form plan should carry 0. But if a form's row sets SET_IP, arrIpLine stays 0 for it. Prepare would then read that as "not planned", and neither clash check would fire. Two ticked cards given the same address, or given one of this PC's addresses, would go through silently. The line number is doing two jobs, and a form breaks that. I'll split it: arrIpPlanned says whether the plan gives the address, and arrIpLine only says where to point the message. The duplicate check then asks arrIpPlanned for i or j and takes the line from whichever is planned.

For the form itself I'm adding SetForm, which takes the MACs and a list of set identifier and typed text pairs. One option is to turn the form into CSV text and feed it to Parse. That means quoting and escaping values only to parse them back. Another is to invent line numbers per card, which would make messages point at lines that don't exist. Instead I build one SPlanRow of values through AddCell, using a column made from COLUMN_PARAM, the id and ParamName(nSetId). The values are then checked exactly as a file cell would be, and only once rather than once per card. After that I copy the row for each MAC, set strMac, and finish with CheckRows, so the row-level rules are shared with file plans. It clears m_arrRows and m_arrCards first, like a fresh parse, and returns whether no problems were added.

Edge cases: no MAC chosen and no parameter chosen each get their own problem. An empty value is reported as "no value for" the parameter rather than handed to AddCell. The header promises normalised MACs. I still need to confirm that CheckRows or the row handling normalises strMac and catches a MAC listed twice. Otherwise the form's MACs need normalising before they go into the rows.

Around this, the header needs the declaration and an include of utility for std::pair. The dialog needs the parameter table and card selection that call SetForm. The main window test gets a Batch Setup case through a faked file dialog, and the screenshot tool gains a batch mode with a plan file.

Tests should pin down a few things. A form plan giving two cards the same IP reports the clash on line 0. A form IP equal to one of this PC's addresses is reported. An empty MAC list, an empty value list and a blank value each produce a problem. A valid form gives one row per MAC with identical values. File plans should keep their line numbers in clash messages, and a file plan that leaves addresses alone should still flag only clashes it causes.